The frame is composed on a fixed 800×600 canvas, but screens come in other sizes and shapes. Today there is no tested way to show that canvas on a differently sized screen. The canvas should be scaled smoothly to the largest size that fits, centred, with black bars filling the rest. Frames are redrawn piecemeal, so updating only the changed parts of the screen must give exactly the same pixels as rescaling the whole canvas. Otherwise seams or stale pixels appear. The canvas tests should also be trimmed so they stay short and focused.

The canvas tests currently cover three things. One is that broken or oversized pictures leave an empty surface. The other is that incremental frames equal whole frames. A third test checks that text lands in the named font near its y position. Nothing covers how the 800×600 canvas reaches a real screen. I am adding a letterbox in scene/letterbox.h to do that job: it fits the canvas to a screen, paints the bars, and scales either the whole canvas or just a changed part. The tests here should define what it must do.

The fit is aspect-preserving and centred. On a 1920×1080 screen the target should be QRect(240, 0, 1440, 1080). On a 1280×1024 screen it should be QRect(0, 32, 1280, 960). On a tiny 153×115 screen it should fill everything. At the canvas's own size it must reproduce the canvas exactly. For the smoothness check I scale a 32×24 ramp image ten times into a 400×240 screen. The bars are 40 pixels on each side and must be black. Inside the target, each screen pixel's centre maps back to canvas coordinates and blends the neighbours there, clamped at the edges. I derive the expected red and green from that mapping and allow 1.5 of slack. I prefill the screen with magenta, so any pixel that neither the bars nor the scaling paints shows up as a failure.

The subtle part is partial updates. With smooth scaling, one changed canvas pixel affects screen pixels beyond its own scaled footprint, because its neighbours blend into them. So the screen rectangle for a changed canvas rect has to grow enough to cover that spread. Each screen pixel inside it must then be computed exactly as a full scale would compute it. Anything less leaves seams. A test should paint random patches into the ramp image, rescale only the screen rect for each patch, and require exact equality with a fresh whole scale. I run this on 1920×1080, 1366×768 and 640×480, so both upscaling and downscaling and non-integer ratios are covered. I use exact equality, not a tolerance, because any tolerance would hide the seams I care about.

I also want to simplify the existing tests. The broken-picture test builds its bad files through lambdas and also writes an empty file and random noise. I narrow it to five cases: a missing file, the directory itself, a PNG cut to 100 bytes with QFile::resize, and a BMP whose header claims 30000×30000 pixels. I make that last one by seeking to offset 18 and writing the two sizes in place, which removes the need for QtEndian. The fifth case, the 5000×5000 mono PNG, stays. I drop the empty and noise cases as redundant with the cut file, though they add little cost.

In the incremental test, four shared pictures indexed modulo 4 become six distinct sprites, each with its own size and hue. A small helper loads them, so the incremental and whole canvases are set up the same way. The drawing loop indexes surfaces directly.

I am dropping the text-placement test from this file. Whether its coverage of font resolution and text position should live somewhere else still needs a look. The saver form test is being tightened alongside this change, but that is separate work.